The vibrato thread's pitch-bend steps can interleave with notes that MIDI in, the keyboard or the player's timer send on other threads. When that happens the shared channel-voice bookkeeping or the out port's message stream can be left inconsistent. Each vibrato step should go out as one unbroken group, undisturbed by other threads.

Right now vibrato_loop drops vibrato_mutex_ and then asks any_bend_vibrato whether any voice still wants vibrato. It then calls pitch_bend_vibrato_step with the elapsed seconds, or 0 when no voice wants it. Nothing keeps other senders out during that time. MIDI in or the keyboard can change the voices between the check and the step, or send their own messages between the bends. The sender interface now has begin_group and end_group, and the player's on_timer wraps each event in a SendGroup. So the vibrato step should hold a SendGroup on sender_ for the same reason, and must release it before taking vibrato_mutex_ again.

I won't hold the group for the whole loop. The thread spends most of its time waiting on vibrato_wake_, and holding the group there would block the other threads. So I open a scope around only the check and the step. I copy the result into still_wanted, which I move outside the loop, so the later decision about clearing vibrato_wanted_ still sees it. Groups nest, and a sender with nothing to guard does nothing, so rendering is unaffected. A test should show that a note sent from another thread never lands between the bends of a single vibrato step.